The score server is hard to run behind a reverse proxy. The links on its pages come from whatever Host header a request carries, so behind a proxy they can name the internal address. The posting limit counts the proxy's address instead of each player's. Nothing limits how many connections one address holds open or how long a client may take to send its request.

Operators need `--public-url`, `--trusted-proxy`, `--connections-per-address` and `--request-timeout`, with clear errors for bad values. The help text should explain them and give a proxy example.

Today parseOptions knows six value options: --listen, --db, --files, --version-text, --top and --posts-per-minute. Anything else is rejected as unknown. The page code builds its absolute links in linksFor from the request's Host header. It first checks that header against a small set of allowed characters and returns no links when the check fails. So the links depend on what each client sends, and behind a proxy that is usually the proxy's internal name. The client address that the limits count is the socket peer, which behind a proxy is always the proxy.

I could keep deriving links from Host and just widen that check. But the address players should see is something the operator knows, not something a request should decide. So I make it a setting, --public-url, stored in options.service.publicUrl. The page code then only prefixes it, through linksUnder. I validate the URL once at startup in validPublicUrl instead of escaping it on every page.

The URL must start with http:// or https://. There must be something after the scheme, and it must not begin with '/'. Every character must be printable ASCII other than space, and none of these is allowed: quotes, angle brackets, backslash, caret, backtick, braces, pipe, '?' or '#'. That keeps it plain text that drops straight into an href and rules out queries and fragments. I strip trailing slashes so that "http://x/" joins cleanly with paths that start with '/'. The URL can never be stripped down to the bare scheme, because a host character is required.

When --public-url is absent, defaultPublicUrl derives it from the listen address. IPv6 hosts go in brackets, and the port is dropped when it is 80. For a wildcard listen (0.0.0.0 or ::) it returns an empty string, since no real address is known. linksUnder with an empty base should then give path-only links, which still work.

The other three flags feed options.limits. --trusted-proxy may be repeated. Each value must pass canonicalAddress, so only numeric addresses count. I store the text as given, so whatever matches it against a peer address probably canonicalizes both sides; that still needs a look. Without any trusted proxy the X-Forwarded-For header is ignored, and the help text says so. --connections-per-address takes 0 to 1000000, with 0 meaning no limit; the usage text gives 32 as the default and says trusted proxies are not limited. --request-timeout takes 1 to 3600 seconds and becomes a std::chrono::seconds in limits.request. Each new flag has to be added to the `known` check, or parseOptions rejects it before its branch runs.

The usage text widens its column by one so "--trusted-proxy ADDRESS" fits. It also notes the signed manifest next to the installer and ends with a proxy example, including the nginx line that passes X-Forwarded-For. The new code needs <algorithm> and <string_view>.

Tests should cover the parsing. Accept http and https URLs, and check trailing slashes are trimmed. Reject a bare scheme, a leading slash after the scheme, spaces, quotes, '?' and '#'. Check defaultPublicUrl for IPv4, bracketed IPv6, port 80 and the wildcard cases. Check the range errors for the numeric flags, and that a non-numeric --trusted-proxy fails. The test helper's httpGet can now connect from a chosen loopback address and add headers. With it, server tests can check that X-Forwarded-For counts only from a trusted proxy, that the per-address connection cap applies, and that page links follow the public URL rather than Host.